When a user picks an inconsistent judgement in the decision analysis to revise, the analysis always sends them into the step-by-step dialog. It also switches their interface mode, and they then have to walk back through the steps to reach the results. The revision should open in whichever comparison screen they last used. From the dialog there should be a short way straight back to the results, with the analysis reopened on the page it last showed.

Today the analysis window's revisitRequested handler in TFormFinal sets ComUnit::CurrentStep, forces ComUnit::InterfaceMode to 0 and emits back(). The Wizard's back handler then routes to FormMain, because the mode is now 0. That overwrites the user's choice of the compact screen and gives no way back except stepping forward. I want TFormFinal to emit a separate revise(step) signal and remember the analysis page. The Wizard, which owns the screen switching, then decides by InterfaceMode. For mode 1 it calls FormSolQ->openRevision(step) and switches there. Otherwise it calls FormMain->openRevision. When FormMain emits toResults, the Wizard switches to FormFinal and calls reopenAnalysis().

The routing must not touch InterfaceMode. reopenAnalysis only reopens the window when a page was remembered, so a plain return to the results does not pop it up. The switch should happen before the reopen, so the dialog opens over the visible results screen. A test should check three things. With either mode, revise lands on the matching screen at that step. toResults lands on FormFinal with the analysis on the saved tab. InterfaceMode stays unchanged throughout.